When an older set of pieces is on disk and one of its later pieces is a hard link to its first piece, the run refuses that set. It reports a failure on a name that is only a second name of the file the run is already holding. Such a name belongs to the set and should be moved or removed like any other piece. Names that truly belong to someone else, or that are in use elsewhere, must still be refused. After the older set is removed, the first piece's space should actually be freed.

Today `CheckOlder` walks the older numbers. For each one it asks `win32::RefusalOfName` whether the name may be taken. For number 1 it also opens the file with `DELETE | GENERIC_READ` and a share mode of 0, keeping that handle in `olderFirst` so no join can take the older set meanwhile. `TakeName` later applies the same refusal check to every number except a held first piece, then opens the existing final name for `DELETE`, again with share 0. If another older number is a hard link to piece 1, any open of that name that asks for data or delete access meets the exclusive handle this run already holds. The run is refused by its own hold, not by anyone else.

The fix has to recognise "this is the file I already hold" and not just "this file is busy". I plan a small helper that opens the candidate path with only `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing. It then compares the volume serial number and both halves of the file index from `GetFileInformationByHandle` against the held handle. Because it requests only attribute access, that look should not be blocked by the exclusive hold. If it matches, `CheckOlder` returns early without consulting `RefusalOfName`, and `TakeName` skips the refusal too.

Moving that second name still needs a `DELETE` open of it, and that cannot succeed while `olderFirst` shares nothing. So I open `olderFirst` with `FILE_SHARE_DELETE` only. It is the least sharing that still lets this run open the other name for deletion. For that one name, `TakeName` asks for read, write and delete sharing, because the held handle already has read and delete access and the new open must tolerate it. Every other name keeps share 0, so the hold still keeps others from reading or writing the file.

One consequence is that a file opened with delete sharing is not truly gone while a handle remains on it. `RemoveOlder` therefore has to let `olderFirst` go once the older pieces are removed, before flushing the folder, or the first piece's space never comes free. The identity check only applies after piece 1 is held. `CheckOlder` guards on `olderFirst` being set, and `TakeName` does so through `nameOfFirst`, which requires `!heldFirst`. If piece 1 did not exist, nothing is held and every name is judged as before. I should also confirm that `OlderNumbers` visits 1 first; otherwise a link checked earlier would still hit the plain refusal.

A test should build an older set in which a later piece is a hard link to piece 1, run a join, and check two things. The run succeeds, and every older name, including the link, is moved or removed. A second case should hard-link an older piece to a file outside the set, or hold an older piece open from elsewhere, and check that the run still refuses it. A third check is that after `RemoveOlder` the first piece's file is really gone rather than left pending deletion.